The wallpaper tests carry their own small helper that sets an environment variable for one scope and puts the old value back afterwards. Other test files need the same thing, for example to point the cache, config or new state folder somewhere private. Copying the helper into each file would let the copies drift, and a careless copy could leak a variable into later tests. I want one shared helper in the common test utilities that every test can use, and I want the wallpaper tests to use it. Their behaviour should stay exactly the same.

Today the POSIX wallpaper test file defines a local class in its anonymous namespace. It remembers the current value of a named variable, if there is one, as an optional string. Then it either sets the new value or unsets the variable when given nullptr. On destruction it restores the old value, or unsets the variable if there was none before. The tests use it heavily. The cache tests point XDG_CACHE_HOME at the temporary folder. The desktop tests switch XDG_CURRENT_DESKTOP between GNOME, Cinnamon, MATE, KDE, XFCE, i3 and no desktop at all. The real gsettings test also redirects XDG_CONFIG_HOME and GSETTINGS_BACKEND. The helper itself is sound, but it lives in only one file.

The need comes from the rest of the test suite. The program now keeps its log under a lumivane folder inside XDG_STATE_HOME. The forked integration run already sets that variable in its child. In-process tests that touch state or cache paths will need the same scoped override, and they cannot simply call setenv, because an ASSERT that returns early would leave the variable changed for every later test in the binary. The file already calls testing::RunCommand from the shared test utilities, so that namespace is the natural home. I move the class there unchanged as testing::ScopedEnv, delete the local copy, and qualify every use.

I am not adding a gtest global environment or a fixture that snapshots the whole environment. A whole-environment snapshot is heavier than needed and hides which variables a test depends on. Setting variables once globally also cannot cover the tests that switch XDG_CURRENT_DESKTOP several times inside nested blocks. An RAII object per variable keeps each override next to the code that relies on it. It also restores the value on any exit path, including a GTEST_SKIP after the config and backend overrides are already in place.

A few edge cases have to survive the move. The old value has to be copied into the optional string before setenv runs, because the pointer from getenv may not stay valid afterwards. The constructor already does this copy and must keep doing so. A nullptr value means unset, which the "no desktop" case in the cache test depends on. Several overrides in one scope are undone in reverse order of construction, which is correct even when two of them name the same variable. The object keeps only a const char* for the name, so callers must pass a name that outlives it. All current callers pass string literals. Copying an instance would restore the variable twice, so that probably deserves a look once the class is shared more widely.

Beyond this file, the header of the shared test utilities needs the class and the includes it uses: optional, string and cstdlib. Any other test that rolled its own version should probably switch over too, and that needs a look. The unrelated rename of the file-size limit to kMaxWallpaperFileBytes and the move of the log path happen alongside this, but they touch no line of this file.

The existing wallpaper tests are the main check, and they should pass exactly as before, since only the name they reach the helper by changes. A small direct test of the shared helper would be worthwhile. It should check that a previously set variable comes back with its old value, that a previously unset variable is unset again, that nullptr unsets the variable inside the scope, and that nested overrides of the same name unwind correctly.